Several token-rewrite passes each carry their own private copy of the same two scans: finding the opening bracket that matches a closing ')' or ']', and finding where an expression ends. The copies can drift apart, and one may return a position past the token count. I want one shared behaviour for all passes, always bounded by the token count.

Today the same backward bracket-matching loop appears as a file-local Opening in two passes and as IntMatrices::Opening. The forward expression scan appears as a free ExpressionEnd in the assignment-width check and as member functions of IntMatrices and IntCompounds. The scan counts ')' and ']' as depth going up and '(' and '[' as depth going down, returning npos when nothing matches. The expression scan jumps over nested brackets via code.Closing and stops at ',', ';' or any closing bracket. I will put single versions in the outline module, next to StatementEnd and PastAccessors, declare them in its header, and drop the copies along with their class declarations. Members become calls that pass code_ explicitly.

The one change in behaviour: the shared expression scan clamps its result with std::min to code.size(). If Closing hands back an index at or past the end, the old loop's ++k could probably run past size, while callers such as IntCompounds::Read compare the result against code_.size(). Tests should pin an unterminated expression ending at exactly the token count, plus nested "(a[b])" matching and npos for an unmatched ')'.